When the user has turned the DHT off in the settings, the DHT node still starts with the DHT running. It bootstraps and sends packets before anything can turn it off. A magnet's metadata fetch needs the node, so the node has to start anyway, but it should start with the DHT off and send nothing to the DHT until the user enables it.

Today `Session::start` always calls `settings.set_bool(lt::settings_pack::enable_dht, true)`, sets the bootstrap nodes, and then adds the saved routing-table nodes. A caller that wants the DHT off can only switch it off after start returns. By then libtorrent has already been handed a settings pack with the DHT on, and it has probably begun bootstrapping, so a few packets go out to the DHT anyway. The fix is to decide this before the session exists. I'll add an `enabled` parameter to `start` and put it directly into `enable_dht`. I'll also record it in `m_enabled`, so the session's own idea of its state matches the settings and a later `setEnabled(true)` turns it on properly. The parameter defaults to true in the header, so existing callers and tests keep the current behaviour.

On the caller side, `TransferList::ensureDht` has to read the settings key with a default of "Yes" and pass `wanted` through. It also has to say "off" in the startup log line. The `add_dht_node` calls for the saved nodes still run when the DHT is disabled. I still need to check that libtorrent only stores those nodes and does not ping them while `enable_dht` is false. A test should start a session with `enabled` false on a loopback swarm and pin down that it neither joins nor answers. A metadata fetch from a known peer should still complete.